The splash view tests do not check that the optional update dialog, in right-to-left Persian, actually draws its title and description at the right edge. Today only the button order is checked. The forced-update case is also weak. After the disabled update button is clicked, it sleeps for a fixed time and then checks only that the popup is still visible. A popup that has begun to close is still visible while its exit transition runs, so that check can pass when it should fail. I want both behaviours checked deterministically, without timed waits or animation timing affecting the result. The test file's namespace usings should also be tidied to match the other test files.

Today the right-to-left update dialog case confirms three things: the Persian labels, that "انصراف" sits to the right of the update button, and that a screenshot can be saved. Nothing checks where the title or description text sits. A Text whose alignment is wired wrongly, or whose layout mirroring is lost, would still pass. I want two checks. The first reads `effectiveHorizontalAlignment` on `UpdateDialogTitle` and `UpdateDialogDescription` and expects `Qt::AlignRight`. The property alone only proves what the item reports, so the second check looks at what is actually drawn.

For the drawn result I grab the window into a `QImage` and map the title's bounds into scene coordinates. I split that rect into thirds and look for "ink", meaning any pixel with `qGray` below 160. The right third must contain ink and the left third must contain none. This works only if the title text is narrower than two thirds of its item, which it probably is for a short dialog title. It also treats scene coordinates as image pixels, which holds at a device pixel ratio of 1. If the test window ever runs scaled, the mapping needs another look. The threshold must be dark enough to ignore the dialog background and light enough to catch text antialiasing. 160 should sit comfortably between the two.

A pixel check is only trustworthy once the popup has finished entering. If its enter transition fades or scales it in, a grab taken mid-transition could show faint or shifted text. Rather than waiting for some duration, I disable animations for the whole test case in `initTestCase` with `testing_support::turnAnimationsOff()`, pulled in from `test_window.h`. With animations off, every dialog reaches its final state at once, so grabs and screenshots are stable. This probably also speeds up the other cases.

The forced-update case clicks the disabled update button, calls `QTest::qWait(50)`, and then asserts that nothing was launched and the popup is visible. The 50 ms wait is arbitrary. The visibility assertion is also the wrong signal. A Popup's `opened` turns false as soon as closing starts, while `visible` stays true until the exit transition ends. I add an assertion on `opened` next to the existing one on `visible`, which catches a dialog that has started to close regardless of its transition. With animations off, nothing needs time to pass, so I replace the wait with `QCoreApplication::sendPostedEvents()`. That flushes whatever the click queued, and the test stays deterministic.

The remaining changes are tidying. `using namespace orvanta::cubits::splash` is already present, so the fully qualified `SplashBloc`, `PackageInfo` and `DialogHostUpdatePresenter` spellings are redundant and can be shortened. The same goes for `zentrel_widgets::lumoraFlavorsConfig`. The other test files are getting `using namespace app_services` next to their other usings, and the bloc test moves `orvanta::models` up beside it. I do the same here so the headers read alike. I keep the explicit `app_services::AppServices::instance()` calls where they already are.

The test should pin down four things. The title and description report right alignment. The grabbed title area has ink only toward its right side. After the disabled button is clicked, nothing is launched and the popup is still both opened and visible. The saved screenshot should then show the dialog fully settled.